When something other than a plain key file sits where the encryption key is stored, such as a FIFO, a link to an endless device or a huge file, reading the key can stall the logs queue or exhaust memory. Such items should count as unreadable and be replaced by a fresh key.

The test keychain's read path, secItemCopyMatchingQuery, opens the item with only O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO blocks that open with no writer, a symlink to /dev/zero never reaches end of file, and a large file is read whole into memory. The Encrypter then waits or grows without limit instead of treating the key as damaged. I want the read to open without blocking and without following links, fstat the descriptor, reject anything that is not a regular file or is larger than a fixed item limit, stop if the content grows past that limit while reading, and clear the value on any error. Each of these cases then becomes an error code the Encrypter already handles by making a fresh key.

In AnUnreadableStoredKeyIsReplacedByAFreshOne I add these cases to the damages list: a mkfifo in the key's place, a symlink to /dev/zero, and a key file resized to 1 GiB, which stays sparse and costs no disk. mkfifo and create_symlink need the parent directory to exist, so I store one item first to create the service's folder. That only works if clear() leaves the folder in place, which probably holds but still needs a check. The test then checks that each case gets a fresh key and never hangs.